Today `--record FILE` and `--trace FILE` write wherever the player points them. That includes the game's own files: parks.txt and the parks it lists, highscore.txt and its lock, last-run.txt, highscore-run.txt, the settings file, and the recording passed to `--replay`. The game replaces or overwrites them without a word, and a link, hard link or another path to one of them gets past any name check. A player who names a terminal or a pipe gets a replaced file instead of output on that stream.

The game should refuse these targets at startup, with a message that says which file they are. It should also refuse `--record` and `--trace` naming the same file. Terminals, pipes and devices should be written in place, the way a shell redirection would write them.

Right now the recorder opens every path with openReplacing. It writes a temporary file and renames it over the target, so a symlink is replaced rather than followed, and a pipe or terminal is clobbered. The only check on names is a private sameFile in the session parts, which compares weakly_canonical paths so that one file named twice is written once. It does not notice hard links and never looks at the game's own files. The tracer probably replaces its file the same way. The recording names sit as private constants in two places.

I'll move the recording names into the session header as LastRunFile and HighScoreRunFile and declare refusedOptionFile and sameFile there. sameFile should also compare device and inode so that hard links count as the same file. prepareSession checks both options before anything is read or written, then refuses record and trace naming the same file. last-run.txt stays on openReplacing, since it is ours and must never follow a link. Any other recording path goes through openNamed, which follows links and writes non-regular files in place.

That has a knock-on effect. keepHighScoreRun copies rec.files[0] back, but that file may now be a pipe, so it must pick a file that has a temporary and otherwise warn that the run cannot be read back. The header comment for the recorder and the one for startTraceFile need to say all this.

Tests should cover each kind of refusal: a direct name, a symlink, a dotted path, a hard link, the lock file, the settings file under XDG_CONFIG_HOME, and the replay file. A refusal must leave rec.txt untouched. A separate test should check that the high score run is not kept when another game beats the score before the copy.